The folder-picker dialog reads a tree item's label in two places, once when building the full path of a selected item and once when walking the tree to expand a typed path, and each copy spells out the same tree-view query by hand. I want one shared way of reading an item's text, so both places stay in step. It should also always hand back a properly terminated string, even when the tree control returns nothing for an item.

Today CPathDlg::ItemPath climbs from an item to the root through TVGN_PARENT and reads each label. CPathDlg::ExpandTo walks the children of each level and compares each label case-insensitively against the next path part with lstrcmpiA. Both fill a TVITEMA with TVIF_TEXT, point it at a local MAX_PATH buffer and send TVM_GETITEMA. Neither clears the buffer first. If the message fails or leaves the text untouched, the code goes on to read uninitialized stack memory: ItemPath folds it into the path and ExpandTo compares it.

I'll put a small helper in the file's anonymous namespace, next to HasSubFolder. It takes the tree handle, the item, the buffer and its size, and writes a terminating zero into the buffer before sending the message. That way a failed query gives an empty label rather than garbage. I'm keeping the ANSI SendMessageA call that the surrounding code already uses, and passing the size explicitly rather than making the helper a template over the array. It still gets sizeof buf, just as before, so cchTextMax doesn't change. I won't wrap CTreeCtrl, because the dialog talks to the control through a raw HWND everywhere else and I want the two callers to stay as they are apart from this one call.

Nothing else needs to change. Both callers keep their buffers and loops. The drive-root fix-up in ItemPath, which adds a backslash when the path is just two characters ending in ':', works as before.

A test should check three things:
- Selecting a nested folder still yields the full backslash-joined path.
- Selecting a drive yields "X:\".
- Expanding to a typed path still finds the matching child, regardless of case.